Several ephemeris and event tables each keep their own copies of shared format slot numbers (sun altitude, date, time, Julian date) and their own five-line copy of the code that takes the period, observer, step and config from a table request. The satellite ephemeris table does both. These copies can drift apart. The goal is one shared definition of each, so the tables stay consistent and are easier to maintain.

In the satellite ephemeris table, initialisieren copies request.Config into TableConfig, request.Start into Observer and PeriodStart, request.End into PeriodEnd, and request.Step into Step. The Jupiter ephemeris, the daily ephemeris and the Kepler ephemeris repeat those same five assignments. The Kepler class is getting a TakePeriod helper that does exactly this, so I call that helper here instead of the inline copy. I assume the satellite class inherits from TKeplereph and can reach the helper; that still needs a check. The remaining assignments (Rows, Stopped, Language and the rest) stay where they are. The order stays the same, because TakePeriod sets TableConfig first and then the period fields, just as the inline copy did, so the result is the same.

The file also declares its own kSunAltitudeSlot = 158, as the Jupiter events and lunar eclipse files do. I drop it, include the shared data_format_slots header, and use kSlotSunAltitude. I leave the slots used only by this table, such as range, latitude, longitude and height, local. A test should confirm the sun-altitude column keeps the same title, width and format, and that the table rows cover the same start, end and step as before.